Many parameterized test files each define their own way of naming test rows from the row's Name field, either as a local RowName template or as a repeated inline lambda. This should be one shared naming helper that every suite uses, so naming stays consistent and the copies stop spreading.

This file has a local template, RowName, which takes a TestParamInfo<Row> and returns info.param.Name. It sits beside the ULP helpers and is probably passed as the name generator to INSTANTIATE_TEST_SUITE_P calls further down. Other suites do the same job with an inline lambda per row type. I want one definition in a shared header that all of them include, and the other files will switch to test::RowName{}. So I remove the local template and include RowNames.h.

The local template is a function template, and the shared helper is probably a struct with a templated call operator, which suits a name generator. That lets a single object work for any row type without writing the type out. The call sites in this file that passed RowName<...> or RowName probably need to become test::RowName{}, and I need to check each one. The test names must stay exactly as they are, which the existing parameterized suites will confirm when they run.